The benchmark reports conversion speed in process and over gishost when the client gets a direct link. It also reports the host round trip and a bare Unix-socket round trip. It says nothing about the fallback, where the host grants this client no direct link and every call goes through the bus daemon. That path exists and is tested for correctness, but its cost is unknown. I want the benchmark to also report vertices per second and microseconds per vertex for a run without a direct link, plus one host call's round trip through the bus daemon.

Today main imports the sample once and times model.Application() in process, then a bare socket round trip. It then starts harness::Gishost on db and measures BusRoundTripSeconds() and a run of tavrel::AttachToHost(), which finds the host on the bus and then uses its direct link. There is no measurement of the path where the direct link cannot be had. To force that path I use what the command tests now use. I hold gishost::PeerLinks::kLinksPerClient links, each attached and put to use with a Selection()->Count() call, so the host has no further link to give this process. Injecting a failing PeerAddress call would also do it. But holding real links puts the host in the state a user actually hits, and it keeps the benchmark and the tests on the same mechanism. The limit comes from PeerLinks.h, so I include that header and <vector> for the held handles.

The first gishost run already converted the vertices in db. Timing a second run on the same database would measure different work. So I import the JSON again into a fresh database, db + ".2", and return 1 if that import fails. I start a second host on it inside its own scope, so the held links and the host both go away before the directory is removed. remove_all(dir) probably covers the ".2" file as well, since db looks to live under dir, but I should check that.

While the links are held I time the daemon round trip with BusRoundTripSeconds(500). The bus path is slower, so a smaller count keeps the benchmark short. I need to check that the function takes a count. Then I time the run itself into noDirectLink. I print two new lines next to the direct-link figures, so the two paths can be compared per vertex and per call.